The column title strip above the pattern grids in the pattern editor does not reliably line up with the grid columns. Today it relies on a small proportional font happening to match. The titles should sit over the grid's actual columns whatever the font, column widths or screen metrics, so users can tell which column is which.

In buildWindow, titleLabel_ is a QLabel built from kColumnTitles in a 7-point proportional font inside a box frame. The comment claims that font choice lines the titles up with the grid's columns, but nothing ties the label to the grids. Alignment is a side effect of font metrics, so any change in font, DPI or column width breaks it. The right fix is to place the titles from the grid's real column geometry. Tuning the point size or padding the title string would only move the accident somewhere else. Because the grids are built after the label, placement has to happen once grids_ is populated. I'll take grids_.front() as the reference, since the grids presumably share one column layout; that is worth confirming. I'll guard against an empty grids_ vector.

The placement helper belongs in a shared grid header, platform/grid/ColumnTitles.h, next to ubGrid, so other editors with title strips can use it too. How it reads column positions from ubGrid still needs a look. It may also need to re-run when columns resize or the grid repositions, not only once. The old comment should say the titles are placed over the columns rather than aligned by the font. A test should build the editor and check that each title's horizontal start matches its grid column's left edge.